The comments in the sound tests are long and hard to read. The file header, the note on the scratch folder, the explanation of why the capture is read in 10 ms blocks, the note on measuring the capture's rate, and the note on the M/N keys all use several sentences to say little. Other test files are being trimmed in the same way. These comments should be cut down to a line or two that keep the essential facts: what is measured, why the reads are paced, how the rate is found, and what the keys do. Test behaviour must stay exactly as it is.

Right now the sound test file opens with three lines about the sound layer: SDL's disk driver captures the mix, calls must work without audio, and the test sounds are sine bursts written into a scratch directory. SoundTest has a three-line note on the scratch directory as the current one, including how a death test's child uses it and the parent removes it. AudibleSound has a five-line note about the disk driver's pace and why reads go on in 10 ms blocks. measureCaptureRate has a three-line note on SDL running the device faster and converting on the way. The key test has a three-line note on M, N and the volume steps. None of this code is wrong. The problem is only how much it takes to read, and the other test files are getting the same tightening.

I will shorten each comment and keep its core claim. The header keeps "what a player would hear, measured in the mix SDL's disk driver captures" and "without audio, every call still works". I drop the sine-burst detail, since writeTone just below shows it. The scratch note becomes one line that still mentions the death test's child. The capture note keeps the two key facts: the delay varies with machine load, and reads go on in 10 ms blocks until the expected state. The rate note keeps the formula: the tone's pitch times the frames between upward zero crossings. The keys note keeps that silenced channels play on, unheard.

I could delete the comments outright, but the 10 ms pacing and the zero-crossing rate are not obvious from the code, so they stay. Nothing executable changes. kFullTone, loud and silent, and the test names stay as they are. The existing tests stay the check that behaviour holds, and the build plus a test run confirm that only comments moved. Whether the death-test parent still removes the scratch folder needs a look at the fixture's destructor, not this comment.